When the note pad file does not read whole, the person opening it is told nothing. A second damaged file then writes over the single fixed "notePad damaged.txt" copy of an earlier one. Opening should say the file was damaged, that the notes are shown as far as they read, and where the damaged file is kept. Earlier kept copies must never be overwritten.

Today the header fixes one name, kNotePadKeptCopyName, for the copy of a damaged note pad. That copy is made before the file is first replaced. So a later damaged file lands on the same name and the earlier copy is lost. The note pad opens silently, with no word that part of the notes is missing. The preferences code already numbers its kept copies ("damaged", "damaged 2" … up to 99) and never writes over one. I am moving that search into a shared storage helper and using it for the note pad, rather than adding a second counter here. The constant becomes notePadKeptCopyPath(), the first copy name. The file chooser that lists own files calls that instead.

On opening, once the window is up, I read the damaged bytes. If an existing copy already holds those same bytes, I reuse it, so reopening the same damaged file does not pile up copies. If every name up to 99 is taken, or the copy fails, the message says no copy could be made and that changed notes are not saved over the file. The test should pin down four things. An earlier "notePad damaged.txt" stays untouched. This file goes to "damaged 2". Two openings make no "damaged 3". Each opening tells the exact message.